The year calendar's lookup of a date by row and column only checks cells inside the grid. Nothing verifies what happens past the last month row or the last day column. Lookups there should return an empty result rather than a wrong date or a crash, and this needs to be locked in.

In the fixture year the test expects the cursor cell to be (3, 5), and dateAt already returns a formatted date for an interior cell and an empty string for a cell with no date. The untested spots are the edges. I want dateAt(3, 5) to give 31/12/2020, the last real day. One step further down, (4, 5), and one step further right, (3, 6), should both give an empty QString. An off-by-one in the bounds check, such as <= instead of <, or indexing the backing data without checking it first, would show up exactly at these cells.

I am adding the checks to the existing DaysOfAFixtureYearWithWeekdays test so they share the loaded fixture. I still need to read how dateAt guards its row and column and fix it if either edge reads past the data. The test should pin down the last valid cell and the first invalid cell in each direction.